The 240-character return framing is specific to bank 104, yet it sits in the shared framing code beside the 400-character one used by several banks. It should belong to bank 104 alone. Several files also drift from the project's formatting and should be brought back to it.

Today the shared framing header declares both Enquadramento400 and Enquadramento240. The 240 one hardcodes bank "104" and batch "0001" in its DoLote checks, so it is not shared framing at all. I am moving it into the bank 104 module's anonymous namespace, next to GerarRemessa104CNAB240, with its contents unchanged. I am dropping its declaration from the header and noting there that Enquadramento400 covers banks 341, 653 and 104, while 104's 240-character return is its own. I still need to check that nothing else calls Enquadramento240 through the header. Callers outside the 104 module would stop compiling.

I am also running the formatter across the touched files. That wraps lines past the column limit, realigns trailing comments, expands the one-line Quebra, and breaks the "duas linhas de marcas" lambda in the Arquivo341 RetornoDanificado test onto several lines. None of this changes behaviour, so the existing tests and fuzz harnesses should pass unchanged. That includes the 240-character reads of bank 104.